The threaded MIDI manager stress test only unplugs and re-plugs ports it already knows. Rescans racing with opens, closes, lookups and sends never see a never-before-seen port, so the path where device slot lists grow goes untested under concurrency and its races go unnoticed.

Today the plugger thread runs 60 rounds. Each round removes every entry in `ports` and adds it back with `round % 3`. The names never change, so a timer-driven rescan only refreshes slots that already exist. Appending new slots never happens while other threads hold or read them. I'll have each round also plug one port with a unique name built from the round number, "Threads:N" plus the round. It alternates between `kMIDIObjectType_Source` and `kMIDIObjectType_Destination` on the round's parity, so both input and output lists grow. I'll add it without a third argument so the default applies.

Growth probably copies slots through `MidiManagerDev::AssignFrom`. That function reads `other.descriptor` and hands it to `SetDescriptor` before taking `StateLock()`, which is a read outside the lock. I'll clone the descriptor inside the locked block along with the other fields, then call `SetDescriptor` after the lock is released. That is probably needed because `SetDescriptor` takes the same lock itself. The test should pin down that concurrent growth stays race-free and that the existing open/send checks still hold.